On POSIX the runtime can make directories, test whether a path exists and write to standard output, but a script still cannot read, write, delete, query or rename a file! through the usual actions, and size? has no file size to report. Please support all of these with their standard refinements. The rules need to be stated once and hold everywhere: when a name means a directory, how text is decoded and line ends are normalised, and which error each failure raises. A replacing write that fails partway must leave the old file untouched, because scripts rely on not losing data.

The runtime's file module has only make_dir, exists and write_stdout, which writes a value to standard output the way write would write it to a file. The header's own opening comment says the file! actions and size? depend on this module, yet nothing here does reading, listing, deleting, status or renaming. I am adding one entry point per action, read, write, remove for delete, query and rename, plus size for the native. Each action takes cells, as the action dispatch passes them, and answers a cell.

I am splitting the work in two. The system calls go into a separate platform layer that works on NUL-terminated paths and reports failure as false, nullopt or a ReadStatus, never as an exception. This module turns those results into errors: cannot_open becomes access cannot-open with the file, too_long becomes script too-long past 2 GiB, and text that fails to decode raises access invalid-utf8. I could put the POSIX calls straight into the action code, as make_dir probably does, but keeping them apart lets the close-on-exec opens, the EINTR retries and the rule that a descriptor is always closed be tested apart from cell handling. A file! names a directory by its spelling alone: a trailing "/", ".", "..", "/." or "/..". I expose this as spells_directory so that read, delete, query and size all decide the same way without calling stat first. Reading such a name lists the directory, and delete removes it only when empty.

The edge cases need careful wording. For read, /part 0 reads nothing and a negative /part reads everything. A /seek past the end reads nothing. Pipes and /proc files report size 0, so read_file has to keep reading until end of file, and it skips the offset by reading when lseek fails with ESPIPE. Text drops a leading BOM and turns CR LF and a lone CR into LF; writing leaves LF as it is. For write, a negative /part writes nothing, while a negative /seek or a /part or /seek that is not an integer! raises invalid-refine-arg. /as and /allow raise internal not-done, and /info and /binary make no difference where documented. A replacing write of an existing regular file goes to a temporary file in the same directory with the old file's mode, which is then renamed over the old one, so a failure keeps the old contents. Special files, and directories that cannot be written, fall back to writing in place. rename must never replace an existing target. query returns a UTC date! with zone 0, or none.

Everything else has to follow. The action table probably needs these functions wired to the file! datatype, and size? needs to call size. The build must compile the new platform source. write_stdout should now say that a failed write goes unreported.

Tests should cover reading a listing that is sorted by bytes with "/" after each directory, and listing the root through "%/". They should check CR LF and lone CR normalisation and BOM removal, /part and /seek at 0, at negative values and past the end, and reading from a pipe. They should also cover /append, overwriting at a /seek, a replaced file's mode surviving the write, delete of a non-empty directory answering false, rename onto an existing file answering false, and query answering none when the name spells a directory but a regular file is there.